The text for the loading panel ("正在获取云端列表,请稍候....") is defined twice, as a private constant in two separate source files. If one copy is edited, the two drift apart. There should be a single definition that both the main-window control layout and the view use, so the wording cannot diverge.

Today kLoadingText lives in an anonymous namespace in this file, next to the other window layout constants. An identical private copy sits in the view's anonymous namespace beside kFetchingText. The duplication exists only because each file needed the string and neither could reach the other's internal-linkage constant. I want one owner. This file defines the window's controls, including the loading panel, so it is the natural home. I move the definition out of the anonymous namespace into namespace app, declare it extern in the header that already exposes MainWindowControls, and delete the copy in the view.

A namespace-scope const has internal linkage by default. The header's extern declaration must therefore be visible where the definition is compiled, probably through this file including that header, or the definition stays file-local and the link fails. Making it extern rather than inline constexpr keeps the array out of the header. What matters to verify is that the project builds and links. At runtime the loading panel should show the same text as before, both at creation and whenever the view sets it.